The strict compound-file reader that the tests use to read back the writer's output does not follow the project's code formatting. Many lines run past the column limit, the access labels in its class sit flush left, short function bodies and if/else branches are crammed onto one line, and an immediately invoked lambda sits inside one long condition. The aim is to bring this file, together with the rest of the tree, into line with the formatter. Formatting checks should then pass and later diffs stay small. Behaviour must not change at all.

The reader class walks the header, the DIFAT, the FAT, the directory, the mini stream and the sibling trees, and reports problems as strings. The logic is sound; only the layout is a problem. Several statements are far too long for the column limit. Among them are the `u16` byte combine, `sector`, the second check in `claim`, the FAT-tail loop, the `check_object` lambda that rebuilds the upper-case hex tag, and the `values` assignment in `read_properties`. `public:` and `private:` start at column zero, `read_cfb` is a one-line function, and several `if (...) x; else y;` pairs share single lines.

The cause is drift: this file does not match what the formatter produces. The writer, its tests and the header-parsing code have the same issues, so the fix belongs across all of them together. Otherwise the check keeps failing on whichever file is left out.

I will apply the formatter rather than rewrap lines by hand, so the result is exactly what the tool produces and a second run changes nothing. I am tempted to tidy things as I go, for example pulling the hex-tag lambda out into a named helper, adding braces, or splitting long messages into locals. I am leaving that alone. Those are real code edits, and a pure reformat should contain only whitespace and line-break changes so it is trivial to review.

A few spots need a careful look to confirm that meaning is preserved. In `u16` and in the `values` assignment, the tool breaks before `<< 8` and `<< 32` and indents them oddly. Because `<<` binds tighter than `|`, the value is still the same low-byte-or-shifted-high-byte. The shift is only drawn out of line, not moved into a different subexpression. The if/else chains that become multi-line stay without braces. Each branch is still a single statement, so there is no dangling-else risk. The immediately invoked lambda inside the `if` condition spreads over several lines, but its body and the `()` call are unchanged. The string literals for problems stay byte-for-byte the same, which matters because tests probably match on some of them.

Other files need the same treatment. The writer gets its one-liners expanded, its `sector_writer` access labels indented, a trailing comment realigned and its nested ternaries re-indented. The compound-file test moves its own header, `msg/compound_file.h`, to the top of the includes, which is an include-order rule. That test also rewraps a long loop and a long call, and realigns its name table. In the header-parsing code, small predicates are expanded, long conditions are broken, and the Windows-1252 table is repacked. The table values must stay in the same order. None of these changes touch behaviour, though the include reordering is worth checking to confirm that `msg/compound_file.h` is self-contained and compiles first.

No new test is needed, since nothing observable changes. The existing compound-file tests should pass unmodified. These include the DIFAT-threshold case, the sibling-tree ordering and balance sweep, and the many-small-streams case, all of which read back through this reader. The one extra check is to run the formatter again over the tree and confirm it reports no further changes.